The pen-styling helpers for glyph drawing (stroked outline, filled solid, current ink colour) are private to the glyphs source file. Other drawing code cannot reuse them, so it would have to copy the same pen and brush logic. They should be shareable so every glyph draws consistently.

Right now the glyphs source file keeps three helpers in an anonymous namespace. ink returns the painter's current pen colour. outline sets a round-capped, round-joined pen of width 2.4 by default and clears the brush. solid fills with the ink colour and uses a 0.01-wide pen. Because the namespace is anonymous, nothing outside this file can call them, and any other code that draws glyphs would have to duplicate them and could drift from these values.

I'll move the three helpers into their own header, GlyphPen.h, and include it here. The calls like outline(p) in clock and the other glyphs should keep resolving unchanged, as long as the header declares them in the glyphs namespace and keeps the default width of 2.4. If the header defines them rather than only declaring them, they need to be inline or they will clash at link time. I still need to look at whether any other file already has its own copies to swap for the shared ones. A test should draw a glyph and confirm the stroke width, caps and fill colour have not changed.